The games-per-day limit in ReadGameConfig is enforced with two separate checks that each assign a literal string, so the 0 to 99 range is stated in pieces. Express it as one clamp, keeping the current result for every value.

ReadGameConfig converts GameConfig.GamesPerDay with support::TextToInt. A value of 100 or more is replaced by "99", and a negative value by "0". The comment explains why: 99 is the largest daily allowance, and a negative number would turn into a byte of over 200 games in the player record. The code is correct. I only want the bounds in a single expression, so the rule reads as one clamp to [0, 99].

I still guard the assignment with the out-of-range test and then write std::to_string(std::clamp(games, 0, 99)). I am not assigning the clamped number unconditionally, because that would rewrite in-range text the sysop typed, and nothing needs that. For the out-of-range cases, clamping gives exactly "99" and "0" as before. std::clamp needs <algorithm>. A test should confirm that 100 and larger become "99", negatives become "0", and 0 and 99 keep their original text.